The log rotation tests do not build or run on Windows. Where they pass a temporary file path to the log-size check, they assume the path converts to a narrow C string, which is only true on POSIX. Where they set registry values such as the log level or install directory, they write a hive file into the fake machine root, which only the POSIX host layer reads. The rotation suite should compile and pass on both platforms, using the real registry on Windows, so rotation and log setup are also checked against the platform the agent actually ships on.

These rotation tests call `CheckLogSizeReached` with `(dir.path() / "app.log").c_str()`. On POSIX a `std::filesystem::path` is stored as narrow characters, so `c_str()` gives a `const char*`. On Windows its native form is wide, so `c_str()` gives a `const wchar_t*` and the call does not compile against a `const char*` parameter. Going through `.string().c_str()` gives a narrow pointer on both platforms. The temporary string lives until the end of the full expression, which covers the call. The calls that use `dir.str().c_str()` build as they are, so I only need to touch the two size-check sites.

The two logging-setup tests configure the agent by writing `root.path() / "registry" / "HKLM.reg"` with `WriteFile`. That relies on the POSIX `MachineRoot` pointing `VANTORRA_MACHINE_ROOT` at a folder whose hive file stands in for HKEY_LOCAL_MACHINE. On Windows the support header's `MachineRoot` wipes the `Software\Halcyra` tree instead, and the code under test reads the real registry, so a file written there would simply be ignored. The support header now has `testsupport::WriteHive(root, regText)`, which writes the root's hive on POSIX and imports the text into the registry on Windows. I'll call that with the same export-format text, so the log level (`dword:00000104`) and the install directory value reach the agent either way. Because the Windows import replaces the whole agent tree, each test's text must be complete on its own. That already holds, since each test writes a single block.

What else needs a look: other test files that build hive paths by hand or call `.c_str()` on paths will hit the same problems. The fixture-based suite has already moved to `WriteHive` and skips cases that depend on machine.ini. The tests should keep their current meaning on POSIX: the exact-threshold and one-byte-short sizes still decide whether `app1.log` appears, a missing file is still not rotated, and the configured install directory and log level still decide where and how the process log opens.